The simulated refresh writes only each agent's duration and its colours. The real board redraws an agent's whole row on every refresh: every cell's text, plus the colours of the mode, duration and extension-state cells, even when only the duration has moved. Measurements and checks built on this helper therefore see a friendlier pattern of writes than the tiles actually receive. The simulated refresh should rewrite rows the way the board does, so results reflect real refreshes.

Right now `refresh` selects `kColumnDuration` once, before the loop. For each row it writes the formatted duration with `setCellText`, then selects the row and sets black text with a back colour that switches between 0xFFFFFF and 0x50C8FF on `seconds % 120 < 60`. So every change it reports is confined to the duration column. The tiles view used to special-case exactly that shape, a region whose left and right are both `kColumnDuration`. A real refresh covers whole rows, so it would never have taken that path. The tiles view is moving to a per-tile check of whether the face stayed the same, and this helper has to give it the full-row writes it will really see.

I'll select the row first. Then, for each coloured column, I'll select the column and set its fore and back colours before writing its text. A small `writeColours` keeps those three calls together. The mode cell gets 0x78EBFF and the extension state gets 0xC8C8C8. The duration keeps its threshold colours and is the only value that moves from pass to pass. The id, name, mode (`kModes[row % 5]`), extension state, extension and queues are written again with fixed values. Those values need to match what `fillRows` put there, which I still have to confirm. Otherwise every tile's face would look changed and each refresh would repaint whole tiles.

What this should pin down is that rewriting a row unchanged, apart from its duration, still costs only the duration lines. Alongside that, the tiles test should check that the resulting screen matches a whole repaint, including when one tile's mode really changes partway through.